This file does not match the layout the project's code formatter produces, so running the formatter rewrites it and real edits get mixed with layout noise. I want the file brought into line with the formatter's output so a format check passes cleanly. Behaviour and every user-visible string must stay exactly the same.

The file has three spots where its layout differs from what the formatter produces. A blank line separates the Qt headers from `<cstring>`, and the formatter probably wants them as one block. In `EditorRecovery::Report`, the `QMetaObject::invokeMethod` call puts `this` and the lambda on one line. Because the call spans several lines, the formatter wants each argument on its own line. In `OfferText`, the two arguments to `Choose` hang under the opening parenthesis. The formatter breaks after the parenthesis and indents the arguments instead. The other files touched alongside get the same treatment: includes reordered, long `Choose` calls reflowed, blank lines between include groups dropped.

I will apply exactly the formatter's output rather than hand-tuning the layout. That way a later formatter run finds nothing to change. The risk to watch is the adjacent string literals in `OfferText`. Reflowing must keep each piece intact and in the same order, so the concatenated Portuguese and English texts, and the length the 255-character comment relies on, are unchanged. No logic moves. The queued connection and the `OnProblem` call keep their meaning. To check the result, the formatter run on the file should report no differences, the build should pass, and existing tests of the offer text and message boxes should still pass.